Keying and unkeying the transmitter is spread across several places today. The sound card's radio hooks call ptt_on and ptt_off directly. The wiring code decides on its own not to release a key twice after a KILL. The set-up code drops serial lines itself, and a lost port goes straight to the keying layer. The station needs one owner for every key, unkey and transmission end, so that a transmitter can never be left keyed or be released twice from different paths.

At present the modem wiring gives the sound card three radio hooks besides can_key. The first is ptt_on, which calls ptt_on() and returns radio_sequence_lead_ms for the lane when it keyed. The second is ptt_off, which checks ptt_is_active() itself so that a transmission killed early is not released a second time. The third is end_transmission, which calls transmission_end. The port_lost hook calls ptt_port_lost. Each caller carries its own piece of the policy, so the rules about key state are scattered. A new path could key or unkey without them.

I am putting a single transmitter module in front of the keying layer and routing this file through it. The sound card's hooks become key_burst and sound_drained, set to transmitter_key_burst and transmitter_sound_drained, plus end_transmission calling transmitter_end. The lost port goes to transmitter_port_lost. The include of the keying header gives way to the transmitter header. The guard against a double release moves into transmitter_sound_drained, which is documented as not releasing a key already ended. A thin wrapper that only renamed the hooks would leave the lambdas holding policy, and that is what I want gone.

Other parts have to follow. The set-up code uses the transmitter for ending a transmission (transmitter_end) and for lowering lines (transmitter_lines_low). The sound-card tests hook sound_drained and key_burst instead of ptt_off and ptt_on. For a lost output device the test now counts end_transmission. Tests should pin down that a burst's key returns the lead time, that a drained sound after a KILL does not unkey twice, and that a lost port both ends the transmission and still runs radio_setup_port_lost for the radio role.